Each field view that shows a form field has to subscribe to the form's value and error signals and filter them by field name itself. The text field does this by hand, and other field views would need the same code again. I want one shared way for a view to follow a single field, tied to the view's lifetime, so every view stays in step with the form the same way.

Today FormTextField connects to FormModel::valueChanged and FormModel::errorChanged. It compares the changed name with m_name and then calls showValue or showError. Any other field view would repeat those two connects and the name check. So I'm putting that logic on FormModel as watchField. It takes a context object, the field name and two callbacks. Passing the context as the receiver of the connections means they drop when the view is destroyed, just as they do now with `this`. The name is captured by value, so the filter doesn't depend on the view's member. I use std::function so callers can hand in plain lambdas, and that needs the <functional> include in the header. FormTextField then shrinks to a single call, made before registerField as it is now.

The tests also carry a duplicated filesHolding helper in two files. I'm moving it into the shared test helpers next to fileContent while I'm at it. A test should check that a watcher fires only for its own field's value and error changes, and stops after the context is deleted.